The connection tests file breaks the project's brace style. Every function body opens its brace on the same line as the signature. That covers the ReadFile helper, the fixture's SettingsPath method, each TEST_F, and the destructor of the local restart guard. The rest of the code base puts the opening brace of a function body on its own line. Bring this file into line with that convention so it reads like its neighbours and a formatter run produces no noise. Test behaviour, names and assertions must stay exactly as they are.

Today the file puts the opening brace of every function on the signature line. That includes the anonymous-namespace helper ReadFile, ConnectionTest::SettingsPath, the long run of TEST_F cases from the empty-connect-string test through the two PostgreSQL tests, and the ~Restart destructor inside the struct that restarts the server when a test bails out. Class and struct definitions, like `class ConnectionTest : public IsolatedHomeTest {` and `struct Restart {`, also keep the brace on the same line. So do control statements inside the bodies.

The need is only consistency. The project's convention is probably the one where function bodies get their brace on a new line while classes, namespaces and blocks keep it attached, much like a formatter's "Linux"/"Stroustrup"-style setting. This file was written in attached style for everything, so functions stand out. I have not confirmed what a formatter config says, so I am going by that reading of the convention rather than by any setting I have checked.

I am choosing to touch only function definitions. A whole-file "Allman" reformat would also break class, struct and namespace braces onto new lines. That would fight the convention and churn many more lines. The class and struct openings in this file stay attached. The namespace line and the `restart{start}` aggregate initialiser stay as they are too, since that brace is an initialiser, not a body. The TEST_F macros need care. They expand to function definitions, so they count as functions here, even though a formatter may not always know that. I treat each one like a function and move its brace to its own line.

Edge cases are few. The member function inside the local struct (~Restart) is still a function definition, so its brace moves. The struct around it keeps its attached brace. SettingsPath is a const member with a one-line body, and it also gets its brace on its own line rather than staying compact. One-line if statements such as the GTEST_SKIP guard and `if (!done) (void)std::system(command);` keep their form, because they have no braces. Comments above tests, like the PostgreSQL notes, stay where they are, directly above the test they describe.

Nothing else needs to change for this file. Other test files may share the same style and could get the same treatment. That is a separate pass that needs its own look, and this file does not depend on it. No test names, fixtures, paths, environment variable reads such as FLR_TEST_PG_STOP and FLR_TEST_PG_START, or expected values change. The record count of 63 and the message count of 2 are untouched.

There is no new behaviour for a test to pin down. The check is that the suite builds and every test gives the same result as before: the SQLite ones pass, and the PostgreSQL ones skip or run depending on FLR_TEST_PG_CONNECT. I will also confirm the whitespace-only nature of the edit by comparing with whitespace ignored, so that no token moved except the braces.